Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one file's includes are out of order (`<cmath>` and `<limits>` sit above `<chrono>`). The robust-mode tests and the batch and level-scanning sources all show this. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This is a layout problem, not a logic one. In the robust-mode test file, the loop in `recording` that pushes enveloped samples puts the whole `static_cast<std::int16_t>(std::lround(...))` call on one line after a six-space indent. That probably goes past the 100-column limit the rest of the file keeps to. `frequencies` wraps its `test::run_program` call by hand: the second argument is split in the middle of a string concatenation and the continuation is aligned far to the right. The formatter would instead break right after the opening parenthesis and indent the arguments by four. The organ case's partial list, the glide case's row and the `off` lambda's conditional are also wrapped differently from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. Every expression computes the same value before and after. The tone recipes, the expected frequencies 220.0 and 440.0, the tolerances, the option strings and the expected JSON fragments such as `"\"vote\":\"replaced by the lowest peak\""` all stay exactly as they are.

I want to run clang-format with the project's existing configuration and accept its output, rather than hand-tune each line. Reflowing by hand would just produce another style the tool disagrees with. It would also leave the include block unsorted in the source that holds `analyse_recording` and `no_tone_reason`. The same pass fixes the lines that are wrapped wrongly there: the `scan_levels` call gets joined onto one line, and the `dbfs` lambda's ternary is split. In the level scanner, the `noise_floor` conditional is broken before its second branch. Moving `<cmath>` and `<limits>` into alphabetical position is harmless because standard headers do not depend on each other's order.

There are a few spots to check after the reformat. In the instrument-cases table, the trailing comment on the `choir-C3` `--consensus` row was padded with extra spaces to line up with its neighbours. The formatter probably realigns trailing comments only within a run of consecutive commented lines, so that comment ends up closer to its code than the violin rows' comments. That is acceptable. In the organ case, the formatter nests the brace initialiser more deeply so the whole partial list fits on one line. I should read it once to confirm the braces still group the 110 Hz recipe, its six partials, and the 1.5-second duration the same way as before. The comments above the glide and quiet cases stay untouched.

No other code needs to change. No declarations, signatures or options move, so callers are unaffected. If the other files the formatter touches turn out to be limited to whitespace and include order, as these are, they can go in together. Anything beyond that would need its own look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as it does now, in particular `EachChangeMeasuresTheToneTheDefaultGetsWrong` and `SampledInstrumentNotesTheDefaultGetsWrong`. The check that matters is that running clang-format again over these files reports no differences. The change is only finished when the formatter leaves all the touched files as they are.